The tournament's progress line redraws on every call to Show. When duels are short, that means a flood of terminal writes that nobody can read and that cost time. It should update only a few times a second and still show the elapsed time and estimate correctly.

Today ProgressLine::Show returns early only when the line is hidden. Otherwise it reads steady_clock::now(), works out the elapsed time and the time left, and rewrites the line with "\033[K" on every call. Show is probably called once per finished duel. With quick duels that is far more redraws than the eye can follow, and all of them go to the terminal. I want to keep the per-duel call sites as they are and throttle inside Show. The caller need not know about rendering rate, and counting duels would give an uneven rate because duel lengths vary.

So I read now() once and skip the call if the line has already been written and less than 200 ms have passed since the last draw. Then I use that same now for the elapsed time. Gating on written_ means the very first call always draws, even though the new lastShown_ starts default-initialised. The header needs lastShown_ next to start_. I am relying on written_ being set once a draw happens, which I should confirm. A timing test would be flaky. The most a test can pin down is that a first call draws and a hidden line stays silent.